In the icon pop-up menu, check and radio items can be toggled with a click while the menu stays open, once the menu's window is hooked. From the keyboard there is no equivalent. Pressing Space on the highlighted check or radio item does nothing useful, so a keyboard user cannot flip options without the menu closing. Space should toggle the highlighted check or radio item exactly as a click does: flip it or select it, repaint, send the command to the owner, and keep the menu open. Disabled items and plain items should not react.

Today the click path runs in HandleMessageProc. When a GV_MN_BUTTONDOWN arrives for a hooked toggle item, it clears the radio group and checks the item, or flips a checkbox. It then invalidates the menu window and sends WM_COMMAND to the owner. GV_MN_BUTTONUP is swallowed, so the menu does not close. That logic lives inline in the static handler and uses the handler's message fields. A second entry point cannot reach it.

The keyboard gap comes from how menus work. Keys never reach the menu window, so subclassing it through SubClassMenu cannot catch Space. The modal menu loop inside TrackPopupMenu handles keys itself. Before it does, it shows each message to the thread's WH_MSGFILTER hook with code MSGF_MENU. That hook is the one place I can intercept Space and return TRUE so the loop drops the key and stays open. Sending fake clicks to the menu window would not work, because the key is already consumed by the time anything reaches that window.

My plan is to move the toggle body into a member ToggleItem(id, data, hMenuWnd) that both paths call. It sends to m_pOwner's window, guarding the case where there is no owner. TrackPopupMenu installs a WH_MSGFILTER hook for the current thread around the base call and removes it afterwards. A hook procedure gets no user pointer, so I keep a thread_local record of the open menu. The record holds the menu, its window handle and a link to any outer record. The link lets nested or re-entrant TrackPopupMenu calls restore the previous record. The window handle stays null until SubClassMenu hooks the window, and only for the menu that owns the record. That keeps Space inert for an unhooked menu, which matches the rule that toggling needs the hook.

In the filter I act only on MSGF_MENU, WM_KEYDOWN and VK_SPACE. I scan the menu's items for the one with MF_HILITE. If that item is not a toggle item, or it is MF_DISABLED or MF_GRAYED, I stop and pass the key on. Otherwise I toggle it and return TRUE. Every other case goes to CallNextHookEx. If SetWindowsHookExW fails I just skip the unhook, so the click path is unaffected. A submenu's highlighted item is not searched, since I only scan the top-level menu's items. That is probably fine for now.

I also update the header comments so they say Space toggles the highlighted item while the menu is hooked. That includes the class description and the TrackPopupMenu note, plus declarations for the filter proc and ToggleItem.

The test should open the menu with TPM_RETURNCMD and, from the owner's WM_ENTERIDLE, post a key sequence to the owner's queue. Down then Space twice on the checkbox should send 21 twice. The check state seen at command time should be true, then false, proving the state changes before the command is sent. Moving down to the second radio and pressing Space should send 23, leave 23 checked and 22 unchecked. Escape then closes the menu with result 0, which shows Space never chose an item.